When a shader chain runs, a texel with a channel sitting right on a rounding boundary can come out one step different in the next stage. Today the result gives no sign of which texels are that fragile. Callers comparing chained outputs need those texels flagged per texel, the way ambiguous ones already are.

Right now `run` fills `result.image` with one RGBA per texel and copies `f.ambiguous` into `result.ambiguous`. It says nothing about how close each channel is to a quantization edge. When the image feeds another stage, a value whose scaled form lands near x.5 can round either way under tiny float differences, so the downstream texel can differ by one step. I want a per-texel flag for that, parallel to `ambiguous`. So `Result` gets a `roundingTie` vector sized like the texels and set to false up front.

I check it right after the texel is computed. For each channel I clamp with `clamp01`, scale by 255, and flag the texel if the fractional part is within 0.02 of 0.5. Clamping first means out-of-range values land on 0 or 255 and are not flagged. Any one channel is enough to flag. A test should put a channel at 127.5/255 and expect the flag, and put one at an exact integer step and expect no flag.